While playback is paused, the visual feed should keep handing the level meters and analyser silence without anything of the connector waking on its own. Silence should come only when the displays refresh: one buffer per buffer period, nothing extra from repeated refreshes within a period, and no burst for periods nobody refreshed in. Restart should end it. This removes idle wakeups, in line with stopping the other timers.

The connector probably keeps a timer of its own running while paused so the displays go on receiving silence every buffer period. The current test reflects that loosely: it calls trigger in a pump loop until four pieces arrive and does not check when they arrive. I want the silence to come only from the refreshes. On each trigger, the connector compares the clock with the last silent buffer and, once a full period of 8192 bytes (about 46 ms) has passed, delivers one buffer. A timer-driven design would keep waking a paused, idle player, and catching up on missed periods would flood the meters after a long gap, so I reject both.

The test drives a controllable clock. It pauses at 1000 ms, then fires three triggers at each step to show that extra refreshes add nothing. There are no pieces at 1000 or 1045. Two 4096-byte zero pieces arrive at 1046.5, just past the period. There are still two at 1080 and four at 1093. At 1500 there are only six, which is one buffer and not a backlog. After restart, a trigger at 2000 adds no silence. The existing check that stop with refreshOnStop blanks the displays stays in place.